The test HTTP server can only answer a scripted request right away, and only when the full path, query included, matches exactly. Tests need a reply that never comes, so they can check in-flight and cancelled states. They also need a path's reply to answer whatever query string the client adds.

Today handleRequest records the request, then builds a key from the method plus recorded.path. It looks that key up in m_replies and otherwise falls back to a 404 with a "Not found" message. Since a query string seems to end up in recorded.path, a test that scripts a bare path probably misses whenever the client adds parameters. Nothing can leave a request hanging either. I will try the exact key first. Only on a miss, and only when the server is told to answer any query, I fall back to the method plus request.url().path(QUrl::FullyEncoded). Exact entries still win, and strict matching stays the default.

For the hang I want no second table. A reply with status 0 means "never answer": I return true before any responder is made, so the request counts as handled and the connection is simply left open. The request is still appended to m_requests first, so tests can see it was sent. The opt-in flag needs a member and a setter in the header. Tests should pin down three things: a status-0 reply leaves the client request unfinished, query variants reach the bare-path reply only when the flag is on, and an exact key beats the fallback.